When a vertical scroll bar is drawn with a skin, dragging the thumb should move the position in step with the skin's own track. Half of the thumb's available travel should give half the range, and dragging past the end should clamp at the maximum. When the bar is so short that the skin's track is smaller than the thumb, the thumb should stay at the start of the track and dragging should not move the position. A bar even shorter than the skin's fixed end pieces must still paint without fault.

The skinned bar takes its track from the skin, not from the plain default geometry. Drag handling probably still maps mouse movement over a length that does not match that track, or divides by the track length minus the thumb length without guarding it. I want the layout from CalcLayout to carry the thumb's travel, the track length minus the thumb length and never below zero. Drag code then divides by that one value, and I don't have to rebuild the arithmetic in the mouse handler, where it could drift from what is painted.

Edge cases are the core of this. At a height of 20 with this skin, the track is 4 pixels at y=8 and the thumb is 6 pixels. Travel must clamp to 0, not go negative. The thumb must sit at the top of the track, overhanging it rather than being pushed upward. With zero travel, a drag must not divide by zero, and it should leave the position at the minimum; here the test expects 0 even after SetPosition(50). At a height of 3 the face's fixed ends do not fit, so the painting code probably needs its slice sizes clamped so that RenderFace still returns a 10×3 image.

The test drags on the default-size bar. A 39-pixel move over the 78-pixel travel should give position 50, and a huge overshoot should clamp to 100. It then shrinks the bar and checks the track, travel and thumb rectangles, checks that a drag leaves the position at 0, and checks that rendering at height 3 gives the right size.